A drop-down list whose items are wider than its closed box opens only as wide as the box, so long items are cut off. The list that drops should widen to show its widest item. It should stay on the screen near the right edge, so every choice can be read in full.

Today DropDownList::Open builds the popup rectangle from the combo's own left and right edges. Only the top and bottom are adjusted, flipping above the box when there is no room below. So the popup is always exactly the box's width, and an item like "Time and date, to the second, with the name of the day" is clipped. I want the popup width to be the larger of the box width and the widest item measured in ItemFont. That means an inset on each side plus the scroll bar's width when the items outnumber Rows(). The text drawing should use that same inset, so measurement and painting agree. The left edge stays under the box. If that would push the popup off the monitor, it moves left, but never past the area's left edge. The width is capped at the area's width.

The test adds the long item to the existing ddlClass combo and opens it with F4 at two form positions: at the left, and pushed toward the right edge. It finds the popup window just under the combo's bottom-right corner. It checks three things: the popup is at least as wide as the measured text plus 6, its right edge is on screen, and its left edge is no further right than the combo's. Escape closes the popup each time.